Reordering folder entries in orderEntries is slow on large folders. The pass visits entries in the sorted order rather than the order they are stored in, so nearly every read misses the cache. The reordering should run faster on large listings, with the same results as today.

Right now orderEntries loops over `order` and calls `entries.stored((*order)[i])` for each index. That lands at scattered positions in the stored buffers. Each entry needs two dependent loads. First come its start offset and name length, from `starts_` and `nameLengths_`. Only then can its name bytes in `bytes_` be read. With a random order, every step stalls on these misses one after another. I want to issue fetch hints well ahead of use so the misses overlap.

I'm adding two small helpers to FolderEntries. `prefetchPlace` hints the `starts_` and `nameLengths_` slots for a stored index. `prefetchBytes` reads `starts_[i]` and hints the name bytes. The bytes hint needs the start value, so it has to run closer to use than the place hint. I'll use a distance of 32 for the place and 16 for the bytes, so that the start has probably arrived by the time the bytes are fetched. Both hints are guarded by `i + distance < order->size()`, so nothing reads past the end of `order`. Near the tail, the hints simply stop.

These hints don't change what the pass produces. A test should check that the ordered output is identical for small folders, for folders larger than 32 entries, and for folders with identities.